When a client misses the acknowledgement of one fragment in a long fragmented explicit response, the slave abandons the whole response after the acknowledgement timeout. A single lost frame on a busy CAN bus is enough to lose the reply. The slave should send an unacknowledged fragment one more time, unchanged, and give up only if that repeat also goes unacknowledged.

Today the slave's explicit link keeps an Outgoing record holding the message, the position, the last count and a deadlineUs. Respond sends the first fragment and sets the deadline to nowUs + kAckTimeoutUs. SendNextFragment builds each later frame and resets the deadline. OnTime drops sending_ as soon as the deadline passes. Nothing keeps the bytes of the frame that was last sent, so there is nothing to resend. I will store that frame in the record, along with a flag saying it has already been repeated. Rebuilding the frame from position and count is possible, but position has already moved past the chunk, so working backwards from it is fragile. Keeping the exact frame bytes is simpler and guarantees the repeat is byte-identical.

To keep this consistent, both Respond and SendNextFragment will go through one helper. It stores the frame, clears the repeated flag, sets the deadline and transmits. In Respond, sending_ must be assigned before that call. On the first timeout, OnTime marks the fragment repeated, pushes the deadline out by another kAckTimeoutUs and resends. On the second timeout it resets. Deadline() needs no change. A fresh acknowledgement moves on to the next fragment and clears the flag, so each fragment gets its own single retry. The header comments need updating too. The test should receive the same frame twice, then see silence, and a late acknowledgement should bring no response.